When I edit a series window, close it and choose "Ne pas enregistrer", my edits are thrown away on disk, but reopening the window still shows them. Its undo history and modified flag also survive. Discarding should really discard, so the window reopens exactly as it was last opened or saved.

Today in Frm_Serie::modifications_reglees the Discard branch just returns true. The close goes ahead, but the widget is only hidden. The table cell I typed, the name field, historique_ and the modified flag all stay as they were, so the next show() brings the draft back. What is missing is a record of the state the user could go back to. etat_retenu_ does not fit, because it follows every change and exists for undo. So I keep a separate etat_enregistre_. I set it in the constructor right after the modified flag is cleared (a fresh window), in remplir when a file is opened, and in enregistrer after a successful write. On Discard I call restaurer with it, clear the history and reset the modified flag.

The test pins this down. In the window, after saving planeur.toml, I edit a station to 34 and the name to "Brouillon", then discard and show the window again. The station should read 33 and the name "Planeur". The window must not be marked modified, and historique().canUndo() must be false.